The materials list filter treats "е" and "ё" as the same letter, but it only matches when the typed word has the same letter case as the stored name. Typing "шпаклевка" or "ШПАКЛЁВКА" should find "Шпаклёвка" just as "Шпаклевка" does. Users type Cyrillic in whatever case they happen to be using.

The CLI test for `materials --filter` checks only one spelling, "Шпаклевка", which has the same capital letter as the stored "Шпаклёвка". So the е/ё folding is pinned down, but case folding is not. Cyrillic case folding is easy to lose. If the comparison ends up in SQL, LIKE or lower() there probably folds only ASCII. The remote catalogue test is also gaining mixed-case queries such as "ёлочная ШПАКЛЕВКА" and "Елочн", so the local materials filter should act the same way. I still need to check where the filter normalises its input and whether it lowercases both sides with Unicode rules before it replaces ё.

I'm turning the single check into a loop over three spellings: "Шпаклевка", "шпаклевка" and "ШПАКЛЁВКА". The last one has both a capital Ё and a fully upper-case word. Each run must exit with code 0 and print "Шпаклёвка" exactly 4 times. The failure message includes the word, so a failing spelling can be identified.